The same UTF-8 encoder is written out separately in the checker, the bridge and the transcript tool. The bridge's copy even omits four-byte sequences. Several hand-kept copies of one routine can drift apart. I want a single shared encoder beside the existing code page 852 helpers, used by all three places, with the checker's exported append helper retired and output kept byte-for-byte the same.

In the checker, AppendUtf8 writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. ShowBytes uses it for the code page 852 character of a printable high byte, and ValidUtf8 uses it to emit U+FFFD for a bad or overlong sequence. The checker header also exports it. The transcript tool keeps a private EncodeUtf8 with identical branches. The bridge keeps a version with no four-byte branch, justified only by code page 852 lying inside the Basic Multilingual Plane. The cp852 header already has ToUnicode and DecodeUtf8, so an inline encoder that returns a string belongs there, next to the decoder. I choose a full four-branch version so any caller can use it. Returning a string rather than appending to one costs little, because these outputs are one to four bytes and probably fit the small-string buffer.

Dropping the checker's declaration means I have to confirm nothing else in the project still calls AppendUtf8 with its (out, c) argument order. The cp852 header needs <string> for the new function. Tests should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that ValidUtf8 still writes EF BF BD for a rejected sequence, and that ShowBytes and the bridge's ToUtf8 give the same bytes for every high byte as before.